A decode helper started by root becomes nobody and then enters its own namespace. During that sequence, other processes running as nobody can reach its descriptors through /proc, including the shared memory that holds the picture of root's file. The helper should never be reachable by those processes, at any step, whether or not it has a root of its own.

Right now `kitBecomeNobody` drops to 65534 and then deliberately sets the process dumpable, because `kitEnterNamespaceOfItsOwn` always writes setgroups, uid_map and gid_map under /proc/self. `kitConfineDecodeHelper` only clears dumpable again after the namespace is entered. Between those two points the helper is nobody's and dumpable, so another nobody process can open its fds. The header promises this "stays dumpable" behaviour, so the header comment has to change along with the code.

My plan is for `kitBecomeNobody` to clear dumpable itself, so the process is never left open, whatever the system's setting for programs that change user. Without `ownRoot`, the namespace only counts processes. Its user and group can stay unmapped, so nothing is written and dumpable never needs to be raised. With `ownRoot`, mounting requires a mapped user. For that case I raise dumpable for the three writes alone and then restore the earlier value, treating anything other than 1 as 0. Any error in that step, including a failed restore, returns Failed. The comment on the namespace function now ties the self-mapping to the `ownRoot` case. The later prctl in `kitConfineDecodeHelper` becomes redundant.

A test should have a root-started child create a memfd, become nobody and enter the namespace, both with and without `ownRoot`. Another nobody process opening /proc/pid/fd/N read-write should then get EACCES.